The bill importer records nothing about which purse money moved through. Every entry it writes has no purse, even when the bill names the payment method or the bank statement belongs to one card. Moves between one's own purses, such as a card repayment or a top-up, are dropped as "not counted". So balances per purse drift after each import. Entries should land in the right purse, with the user able to choose and have the choice remembered. Own-account moves should be written as transfers. The preview and summary should show both.

Today `preview` walks the bill and gives each row the first skip reason that applies. A transaction that is neither counted nor a refund gets `transaction.notCounted`; otherwise the invalid amount, already-imported and listed-twice checks follow. Then `RefundMatcher::match` runs and rows are ticked. A move between one's own purses arrives uncounted, so it is skipped before anything else is looked at. `write` books each entry with category, member and remark but never sets `entry.purseCode`. `previewLines` and `ImportSummary::text` have no notion of a purse either.

For the purse of an entry, I need the account's enabled purses and the choices remembered for this source. A bank statement is one purse's, so its choice is keyed by the statement's key under a shared bank scope. An app bill names the payment on each row, so the choice is keyed by that text. Where there is no remembered choice, a `PurseMatcher` guesses from the payment text. Bank rows stay unassigned because the text there says nothing about the purse. A remembered choice pointing at a disabled purse must be dropped, not honoured. In `write`, when the user picked a purse in the preview, the choice goes into the same transaction as the entries, so a failure leaves nothing behind.

Transfers are the subtler part. I could decide early, in the first loop, that an own-transfer row is a transfer. But then `RefundMatcher` might pair a refund with it. So I keep the row skipped as not counted through refund matching and turn it into a transfer only afterwards. For that I compute the blocking reason (bad amount, already imported, duplicate) separately from the not-counted reason and keep it per own-transfer row. After matching, a row still carrying `notCounted` gets its ends from `TransferEnds::of`. If both ends resolve to the same purse (余额宝 and 余额 both kept as 支付宝), nothing moved, so it stays skipped. Otherwise it becomes a transfer whose skip reason is the saved blocking reason. The user's purse choice may stand for either end, so the row records which end the payment key gave, and the remembered purse is taken from that end.

A transfer is ticked only when both ends are known and differ. `skipReason` in `write` reports the missing or equal end for a row ticked by hand. `booksEntry` must return false for transfers so no category is proposed. Writing goes through `TransferStore::add` with the amount, date and remark. The remark is cut to fewer characters than an entry's because that store counts GBK bytes. The row is still marked imported, carrying the transfer number, so a re-import finds it.

The plan and summary count transfers separately from written entries. `previewLines` shows "转账" and a from → to purse label, with "未指定" for an unknown purse.

Tests should pin down several things. An own transfer with one unknown end is unticked and reports the missing end. Same-purse ends stay skipped as not counted. A refund is never matched to a transfer row. An already-imported transfer keeps that reason. A remembered choice of a disabled purse is ignored. `plan` and `write` agree on the transfer count, and a written transfer leaves no entry but an imported order with its number. Entries carry the chosen or matched purse, and a choice made in the preview is remembered under the right scope and key.